Some source files no longer match the project's formatter style. Lines run past the column limit, and continuation lines are misaligned by a column. The code should read as the formatter would lay it out, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In `Win32ReadableFile::Read`, the `ReadFile` failure check and its `return static_cast<long>(GetLastError())` sit on one line that runs past the limit. In `ReadableFile::Open`, the second line of the `CreateFileW` arguments (`OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN, nullptr`) is one column short of lining up under the first argument after `file(`. Neither problem affects behaviour. Both are what the formatter would rewrite. I run the formatter over the whole tree instead of hand-fixing these two spots, so the result is consistent. The same pass also touches other files: it breaks long calls after the `=` and joins short wrapped lines that now fit.

The one thing to watch is meaning. After the wrap, the unbraced `if` in `Read` must still govern only the `return`, with `read = got;` and `return 0;` running only on success. The reindented `CreateFileW` call keeps the same arguments in the same order. No test logic changes. The existing tests should pass as before, and a formatter dry-run check is what should pin this layout so it does not drift again.